Sorting a large FTP listing is slower than it should be. Every comparison made by the sort asks for each entry's rank, and that ranking compares the entry's path against the directory and file markers in a costly way. Ranking should be cheaper, and the resulting order must stay exactly the same.

Today `Rank` compares `e.Path` directly with `catalog::kFtpDirPath` and `catalog::kFtpFilePath`. It returns 0 for directories, 1 for files and 2 for everything else. The sort calls it twice per comparison, so it runs on the order of n log n times. The markers are probably plain character constants, so each equality test may scan the text instead of rejecting on length first. `KindOf` in the catalog code already handles its markers this way: it holds `static constexpr std::string_view` copies of them and compares the path as a view. I will do the same in `Rank` and include `<string_view>` here.

I considered calling `KindOf` instead. It tests the header path and the site and map descriptions before the FTP markers, so an entry could get a different rank than today. That would change the order, so I keep the two direct comparisons. A test should check that directories sort before files and files before everything else. It should also check that a path which only starts with a marker, or is a marker plus extra characters, still ranks 2.